Several deliverables read the setup's record under HKLM "Software\Orvane\Zunt" with their own helpers and their own copies of the key path, value names and buffer sizes. The file-name size 255 appears as a bare literal in some places. The update host's reading is also duplicated. There should be one shared way to read these values, so that the programs cannot drift apart on where or how they read them.

In the options code, StartupCommand builds the quoted notifier command from TivaroPath and TivaroFileName. It reads them through a local InstallText helper that calls SHGetValue on kInstallKey with sizes kTivaroPathSize and kTivaroFileNameSize. These constants come from the options header, and the helper returns an empty string unless the value is REG_SZ or REG_EXPAND_SZ. The update check has its own MachineText and MachineNumber pair built the same way. The updater passes a raw 255 for the file name. The installer library already offers ReadMachineText and ReadMachineNumber over kInstallKeyPath, so I route every caller through those rather than extracting yet another helper. It also lacks a named size for the file name, so I add kTivaroFileNameBufferSize = 255 next to kTivaroPathBufferSize. UpdateHost, with its UpdateHost value and loopback default, moves from the updater into the shared record so the notifier and updater use one definition.

After that I can delete kInstallKey and the size constants from the options header. The test that seeds TivaroPath and TivaroFileName must then use kInstallKeyPath. I still need to check that ReadMachineText truncates at the first NUL within the read length and rejects non-string types, as the old helpers did. A test should pin down that StartupCommand still returns the quoted folder\file pair when both values exist, and returns empty when either is missing.